When an index folder cannot be read, the loader reports it as ready-made text, so the interface cannot word, group or translate it, and tests have to match fragments of sentences. Folders of a large index also stay loaded once shown, so memory keeps growing while someone browses. Wanted: every failure and folder problem is reported as a plain reason the interface puts into words. Memory stays within a budget, and folders that go out of memory load again the same when shown. An index can also be traced back to the real folders it describes, where that can be proven.

Today a folder problem travels as an IndexFolderError holding a node, a path and a message string. The whole-load failure in IndexLoad::error and in IndexQueryResult::error is a string too. The implementation builds that text where it meets the problem. listSubfolders fills an error with errnoText. damageText joins "entries with an impossible name or type left out", values read as 0 and a doubled own row with "; ". The tests then search the messages for fragments like "incomplete in the index" and "not a GUFI index". The background job also assembles sentences, including a Russian "scan error" prefix.

The root cause is that wording lives in the scan layer. I want the reason to be a value: an IndexFault carrying its reason plus the numbers that go with it (an errno, missing sub-folder counts, bad entries and bad values), and a Failure with a kind for whole-load errors. The interface then chooses the words where it draws them. Tests compare reasons instead of substrings, and sorting errors by path and then by reason becomes well defined. I am also splitting the location in two. `path` is where the problem was met, which can be a symbolic link. `folder` is the folder that carries the mark, which is the link's parent, or during a load the unloaded folder it lies below. Until now one path had to serve both roles. Keeping a string and adding a code next to it would leave two sources of truth, so the string goes.

The second need is memory. Folders load as they are shown and are never released. I will add a budget, defaulting to 256 MiB. Past it, the folders shown least recently collapse back into one unloaded node each, with their subtree totals read again from the treesummary row. Where a folder has no summary, everything below it is read instead. Recency has to be keyed by the path below the index, not by NodeId, because ids change with every splice. A folder counts as shown when anything below it was. fitIndexBudget must never drop the folder being kept, its ancestors, anything below it, or node 0, since the map is drawing from there. Afterwards spliced.remap has to map every old id to its node in the result, or to its nearest surviving ancestor. The function reads databases, so it runs off the interface thread, and it reports `ok=false` with the tree as far as it got if a folder cannot be read again. I considered evicting by size alone, but recency matches what the user is looking at.

Third, GUFI records the source root only by the name it was typed as, plus each folder's inode. I will only name a live folder when the recorded name is an absolute path and the folder there has the same inode, so a different folder that merely has the same path is never taken. The inode may not parse as a decimal number; `inodeKnown` covers that. GUFI's parent folder holds one source root per sub-folder, so the function returns a list of roots. Walking down from a live root goes one name at a time without following symbolic links, and returns an empty path if any step is not a real folder. indexNodeAt finds a loaded node by index path and can report the deepest loaded folder on the way.

Beyond this header, the implementation switches to damageFaults, openFault (ELOOP from O_NOFOLLOW means a symbolic link), folderFault and incompleteFault. The background job builds a Failure from exceptions, with out-of-memory as its own kind. The interface probably needs a place that puts reasons into words. The existing tests move to IndexReason and FailureKind.

A new test should open folders under a huge budget and check they stay loaded. Under a small budget, the least recently shown folder should become unloaded while the kept folder survives. Opening the dropped folder again should then give the same dump, with the same unloaded marks, as a fresh load.